There is no in-game options menu. Changing settings such as the window size means editing the settings file and restarting. Players want a menu they can open with a key and that draws over the game window. From it they should be able to change settings, including the windowed size, and see the changes take effect at once.

The main window's header lets callers toggle full screen, set vsync, point at the form and set the focused button. DrawControls draws the form's buttons with ImGui and then renders. Nothing else can draw into that ImGui frame. The windowed size is stored in windowedWidth_ and windowedHeight_, but only ToggleFullscreen uses it, so no caller can set it. A menu built in the main loop needs two things from the window: a place in each presented frame to draw, and a way to resize.

I'll give the window a std::function overlay and call it after the buttons, just before ImGui::Render. That way the menu sits on top and shares the frame that is already running. An empty function means there is no overlay. The window stays ignorant of the menu, which is better than having it own the menu directly. The menu's lifetime is the main loop's, so its destructor must clear the overlay.

SetWindowedSize stores the size every time. It resizes and centres the window only when the window is valid and not full screen. When full screen, the new size applies on leaving it.

Tests should check the following. The overlay runs once per presented frame. Clearing it stops the calls. A size set while full screen is used when toggling back to windowed.